The test helper headers all sit flat in one `zelkor/tests/detail` directory. Vector parsers, digest helpers, AEAD known answers and cipher property tests are mixed together, so the directory is hard to navigate. Group them by purpose so related helpers are easy to find.

This file is the SHA test source. It includes four detail headers straight from `zelkor/tests/detail/`: LongMessages, ShaRecordCase, ShaRecords and VectorDirectory. The flat layout is the problem. File-format parsers such as ShaRecords, VectorDirectory, Wycheproof and the HMAC record readers sit beside digest helpers, GCM known-answer code and block-cipher property tests. Nothing in the directory tells you what kind of helper a header is.

I'm sorting the headers into subdirectories by role. Parsers and record formats go to `formats`. Digest-specific helpers like LongMessages, ShaRecordCase and MonteChain go to `digest`. GCM and AEAD known answers and property tests go to `aead`. Block-cipher helpers go to `cipher`. Generators go to `checks`, and Report goes to `run`. Each header is classified by what it does, not by which test uses it. That is why ShaRecords lands in `formats` while ShaRecordCase lands in `digest`.

Every includer has to move in step with the headers: the HMAC, AES, TwoFish and GCM tests, the OpenSSL comparison code, the small main that checks vector directories, and the new GCM implementation file. Build files that list the sources probably need updating too. Any stale path will fail at compile time, so a full build of every test target is the check that matters. Behaviour should not change.